Only one party can be told when a filter leaves the filter list, yet several windows and the data-mining panel each hold a pointer to a filter. The others keep pointing at a freed filter after a delete, and clearing the whole list tells nobody. The panel also has to re-point itself by hand after its own delete. Every window or panel that holds a filter should be told when its filter goes, including when the whole list is cleared. It should then move to what a fresh window would show, so that no pointer to a freed filter survives.

Today the filter state keeps a single `FilterRemovedHook`, a `std::function` that the view code installs through `SetFilterRemovedHook`. `RemoveDMFilter` picks a replacement, which is the first filter that is neither the one being removed nor flagged `kFilterEdition`. It calls the hook while the filter is still in the list, moves the current filter on if it was the removed one, and then erases it. `ClearFilterList` just clears, resets the current filter and says nothing. So at most one listener exists, and a full clear leaves every holder dangling. `CDM_Control::DeleteFilter` works around this by checking whether the chosen filter was shown and calling `SetFilter(CurrentFilter())` itself afterwards.

I want a registry of holders rather than a single callback. I'll use a small abstract interface with add and remove calls and a protected non-virtual destructor, so the list never owns or deletes a holder. The panel and the data-mining view each register in their constructor and unregister in their destructor. The panel's manual re-pointing in `DeleteFilter` then goes away, because its own observer call handles it. Registering the same observer twice must store it once. A removed observer must not be called again.

The order of work inside removal matters. I'll move the `unique_ptr` out of the list before erasing, so the filter is still alive but already gone from the list when observers run. Only then do I fix the current filter, and only if it was the removed one. I'll tell everyone the replacement is the current filter after removal, which may be null. That is simpler than the old separate scan, and it matches what a new window would pick up. Removing a non-current filter then sends its holders to the current filter. `ClearFilterList` does the same with the whole vector moved aside and a null `removed`, meaning "everything went". Observers may react by closing a window, which unregisters it mid-loop. So I'll iterate over a copy and check each observer is still registered before calling it.

The test should register two observers and a third that is removed again, plus one duplicate registration. It should remove the current filter, then a non-current one, then the last user filter, then null. Both live observers must be told exactly b→a, c→a, a→null, once each, and the removed one nothing. The observer should read the removed filter's name inside the call to show it is still alive. After `ClearFilterList` the last notice should be the "all" case with a null replacement. The teardown no longer needs to reset a hook, but the test must unregister its stack observers.